The login digest salt is set only on the command line, with a built-in default, and nothing remembers which salt the stored passwords were made with. An admin command run with one --password-salt and a server started with another, or without it, disagree: every password set that way fails to log in, and nothing says why. I want the salt kept with the passwords it belongs to. The admin command and the server should always use the same one. A conflicting salt should be refused rather than quietly break every login. Also, a stop signal sent just after startup must not be lost.

Today `main` gives `--password-salt` a default of `defaults.passwordSalt` and puts the parsed value straight into `options.server.passwordSalt`. The admin path passes that same value to `TAdminCommand::Run`, and the server uses it when checking digests. Nothing persists the salt. The digests under the stored passwords depend on it, so a password set through the admin command is only valid for a server that happens to be started with the same text. The command line is the wrong place for the only copy of something the database depends on.

My plan is to keep the salt in the database's config table, in a section of the server's own settings that is never served. A database method resolves it. If the option is given, that value is used. Otherwise the stored value is used, and failing that the fallback. Whatever is chosen is stored the first time. For this to work, the option must lose its default: I need `parser.isSet` to tell "not given" apart from "given the default text", so `main` carries a `std::optional<QString>`. I considered just making the admin command read the server's option. That still leaves the two processes agreeing only by convention, so I prefer the database as the single source.

The edge cases are these. If the option differs from the stored salt and some person has a real stored key (iterations above zero and a non-empty key), the resolution throws `TDatabaseError` with a message saying to leave the option out or repeat the same text. If no such passwords exist, the new salt simply replaces the old one. In `main` I resolve the salt inside the existing `try`, before the demo seeding, because seeding derives passwords with it and a database error there should be reported the same way the other startup errors are. The admin command resolves it only when a password is actually read from stdin. It falls back to `WireDefaults::PasswordSalt`, so `TAdminCommand::Run` and `SetUser` take the optional. The header comment should explain that passwords are salted the way the server checks them. Whether `defaults.passwordSalt` and `WireDefaults::PasswordSalt` are always equal is worth a look.

There are two smaller things in the same function. `TSignalWatcher` is created only near the end, after the listening lines may already be printed. A supervisor that stops the server as soon as it reads them can send SIGTERM before the watcher exists. I move its construction before the core is set up, so a signal that arrives early waits in its pipe for the event loop. I also mark the service user as a shared login in the core's login throttling, since many clients probably use that one account.

Tests should cover several cases. The first start stores the salt. A later start without the option reads it back. An admin-set password verifies against a server started with no option. A different salt with existing passwords throws. A different salt on a database with no stored passwords replaces the old one. Separately, a SIGTERM sent right after the first listening line still stops the server cleanly.